The soak bench's sampler of the agent process reports how many handles the agent holds, by type and, for events, semaphores, mutexes and sections, by name. When a count grows, that cannot tell a real leak from churn where handles open and close in equal numbers. Each sample should also report which handles appeared and which disappeared since the previous sample, as type plus handle value, so a handle that shows up and never goes away can be spotted in the soak log.

Right now `Take` walks the system handle table, keeps the entries whose process id matches `process_id_`, resolves each type through `TypeName` and bumps `handle_types` (and `handle_names` for the four named kinds). Nothing but the type names is remembered between samples, so it only yields aggregates. I'll build a map from handle value to type during the walk, compare it with the map kept from the previous sample, and write the differences into two space-separated strings of "Type:value". A handle counts as unchanged only if its value is still there with the same type. If a value is reused for a different type, it shows up as both gone and new, which is what I want. The map approach beats a plain set of values for exactly that reason. Because it is a std::map, the output comes out sorted by handle value.

The tokens are separated by spaces, so a type name must not contain one. The fallback in `TypeName` currently yields "type " followed by the index, and I'll drop the space so the tokens stay parseable. `Follow` must clear the remembered map along with `type_names_`. Then the first sample of a new process lists every handle as new and nothing as gone. When the table query fails, `Take` returns early and leaves the old map in place, so the next good sample diffs against the last good one.

Elsewhere, the sample struct needs the two strings, the sampler needs the member map, and the driver should log both fields. A test should check these cases: a handle opened between samples is listed as new; a closed one is listed as gone; a steady one is listed as neither; and a re-follow starts fresh.